`meterctl convert` to an .xls report keeps every record it read in memory for the whole run. That stays true while the workbook is filled and saved, even though the command never uses the texts again after handing them over. A report can hold up to the sheet's record limit, so converting a large file needs about twice the memory it should, just when the save itself needs the most. Convert should pass its records on without keeping its own set alive until the end. Its output, error messages and exit codes must not change, including the "Wrote N records" line.

Today `ReadReportFile` gets each parsed record through the `appendRow` hook as a const reference and appends a copy to `rows`. `CmdConvert` then keeps that vector and passes it by const reference to `WriteReportFile`, which passes it on to `WriteReportJob`. The job writes every record's texts into the sheet's cells and then saves. During the save, `CmdConvert`'s vector still holds every text, and it is only released when the command returns. Nothing after the write reads those texts except `rows.size()` in the success message.

The fix is to let a caller that has finished with its rows hand them over. The report job can then move each text into its cell's argument and drop the vector before the file is made. On the reading side, I want `appendRow` to take the record as an rvalue and move it into `rows`, so reading does not copy every record either. That probably means the hook's declared type has to change to match, and every other place that sets or calls `appendRow` needs a look.

`WriteReportFile` is a member taking a const reference, and other callers may rely on their rows staying intact, so I don't want to change its meaning. Taking the vector by value would force a copy on those callers. Adding an rvalue member overload would mean either touching the class or duplicating the error reporting: the too-many-records message, the failure sentence and the notices. Instead I'll move the body into a template in an anonymous namespace. It takes the error stream and forwards `rows` to `WriteReportJob`, so an lvalue still reaches the const overload and an rvalue reaches the taking one. `WriteReportFile` becomes a one-line call to it with `m_err`, and `CmdConvert` calls it directly with `std::move(rows)`.

There are edge cases. Once `rows` is moved from, its size means nothing, so `CmdConvert` has to record the count before the call and print that in "Wrote … records". The CSV branch sits in the `else` of the .xls test, so it only runs when nothing was moved and still sees the full vector. Inside the template, the check against `REPORT_MAX_RECORDS` reads `rows.size()` before the forward, so the refusal message still reports the real count and nothing is taken. If the job fails, the vector may or may not have been emptied depending on how far it got. The count is printed only on `EXIT_OK`, and the message for a failed save does not depend on the rows.

Elsewhere, `WriteReportJob` needs the rvalue overload that writes cells by moving texts and clears the vector after filling the sheet. That probably belongs in the report job's source alongside the `pTakeRows` path in `WriteReportCells`. It is worth checking that the const overload still copies and leaves the caller's rows alone.

Tests should pin down the following. Converting to .xls writes the same cells as before and prints the record count that was read, not zero. A file with more than `REPORT_MAX_RECORDS` records is still refused with the same message and exit code. Converting to CSV is unchanged. A call through `WriteReportFile` leaves the caller's vector untouched. A read-back of the written report, for example through the existing layout comparison, should match the input records so the moves cannot silently empty a cell.